Saving a replay can fail quietly when the replay file itself cannot be written, for example when it is locked or read-only or the disk is full. Only a folder that cannot be created is reported today. A failed save should give false and log one line that names the file and the system's reason. The replay file already on disk should be left as it was, so the user knows the save failed and keeps the old replay.

As SaveReplay is documented now, a negative number saves nothing and returns false. It creates the folder first, and a folder that cannot be created is logged and nothing is written. Nothing is said about a failure when the file itself is written. That path probably still needs a look, because a failed open or short write may not be checked. If the file is opened in place, it may also be truncated before the write fails, which would destroy the replay already there. I want one contract for both failures: return false and write one log line with the file path and the system's reason. Because the existing file must survive, I probably write to a temporary file and replace the real one only after the write succeeds.

The header comment changes to match, and the save implementation changes with it. Any caller that ignores the result of SaveReplay still needs a look. A test should make the target unwritable, for example with a read-only file or a folder where the file should be. It should then check that the call returns false, that exactly one log line names the path, and that the old file's bytes are unchanged. It should also check that a normal save still works.